Speaking to a device can fail badly when the system refuses to start the audio mixer's thread. Today a device output assumes it always gets a channel, so a write or a mark runs against a channel that was never opened. What I want is for the voice output to say when a device can take no sound at all, so the caller can fail that stream cleanly instead of crashing or hanging. A mark on such a device should still report the end of the stream, because nothing will ever play.

Right now DeviceOutput::write and DeviceOutput::mark both go straight to channel()->write and channel()->mark. channel() opens the channel through Mixer::openChannel the first time it is called. The mixer is changing so that openChannel returns nullptr when the DeviceMixer's thread cannot be started. After that change, both calls would dereference null. The same is true of the paused_ handling inside channel(), so it needs a null guard too.

I want write to return bool instead of void. A caller that wants to fail the stream, probably through the new unplayable flag on StreamRequest, then has something to check. I considered throwing, or letting the device swallow the failure silently. A return value keeps the failure in the stream's own flow, where it can be reported, and it does not push exception handling onto the playing thread. StreamOutput::write always returns true, because a stream reports its own faults. mark stays void. When there is no channel it calls mark(true) at once, since nothing is playing and waiting for playback would leave the caller stuck forever. This matches how StreamOutput already behaves. The base-class comments should explain both cases. The bodies move out of line because they now need to branch on whether a channel exists.

channel() is not cached as null. The mixer erases its slot on failure, so the next call tries again. That lets a later write succeed if a thread becomes available. clear and setPaused still need a look to make sure they handle a null channel. Every caller of write also needs a look. Tests should check that a device with no mixer returns false from write and answers a mark with true right away.